In the status strip's menu, pressing and holding the right button opens the menu, but moving onto a row and releasing there does not reliably pick it. Rows that carry their own control, such as the option toggles, the login option and the options in the appearance submenu, ignore that release, while plain rows accept it. This makes the press-drag-release gesture work for some rows and fail silently for others. A release on any row the pointer has moved onto should take that row, including rows in a submenu, and option rows should leave the menu open afterwards.

In `MenuTracker::buttonReleased`, once the hit item is known, an item with a view always gets the release forwarded to its level. Only a plain item is chosen, and only when `pressedHere || leftOpeningRow_` holds. When the menu was opened by the held right button, the row's view never received a press of that button, so the forwarded release probably means nothing to it. That is why option rows in the strip's menu do nothing under this gesture.

I want the release to count for a view row exactly as it does for a plain row. I will compute the same "answered" condition once. A plain row keeps today's behaviour and is chosen only when the condition holds. A view row, when the condition holds, gets `accessibilityPerformPress()`, so the view acts as if clicked. This is better than choosing the item: choosing would finish the menu, but option rows should stay open after a change. It is also simpler than faking a mouse-down into the view. If the condition doesn't hold, or the view reports it answers no press, the release is forwarded as before. That keeps the "released where it was pressed" and "moved within its row" cases unchanged, and controls that handle raw events keep working. I still need to check how the press-made-in-the-menu path reaches a view, so that a row doesn't act twice. The header comment on `buttonReleased` needs updating to say a release presses a view as well as chooses a row.

Edge cases include submenu rows, where the hit level is not zero, and an option that reopens its parent menu. The login option acts through a side effect, the autostart file, rather than a preference.

For tests, I'm extending the toolkit `MenuTest` cases with view rows at the top level and inside `more`'s submenu. Those cases look up row positions from each item's own menu frame. For a row with a view, the test expects the menu to remain open after the press. I'm also adding an X11 settings test that holds the right button over the memory module, moves onto three kinds of row, waits for hover, and releases. It checks that the row took effect and that the menu's first row is still shown.